Each index chart widget leaks a chart object: building the view leaves one chart with no owner, so it is never freed. Every chart the widget creates should be released when the widget is destroyed, with no change to how the chart looks or behaves.

The constructor of GraficoIndice calls the plain QChartView(parent) base constructor. That constructor creates a default chart for the view. The code then builds its own QChart, adds serie_ and the axes, and installs it with setChart(grafico). QChartView does not delete the chart that setChart replaces, so the default chart is orphaned. Nothing frees it, and it leaks once per widget.

I could keep setChart and delete the old chart, fetched through chart() before the call, but that adds a throwaway object and manual cleanup. A cleaner fix is to pass the new QChart straight to the QChartView base constructor, so the view owns the chart from the start. The body then gets it back through chart() and sets up the series, legend, margins and axes on it exactly as now, and the setChart call goes away. A brief comment explains why. The ranges, antialiasing and clicked connection stay the same.

A test should build and destroy the widget under a leak checker and confirm nothing leaks. It should also check that chart() holds serie_, with serie_ still holding its placeholder point (1, 0).